The ModulIscrExp constructor is untidy. The module-parts call has a misaligned argument list. The "Società" label is built by hand in three lines, setting its text and object name "Label1" and then placing it in the grid. This should be tidied to match the project's shared style, with no change in behaviour.

The constructor builds its parts with CostruisciPartiModuli. The argument list on the continuation line is indented far past the opening parenthesis. The same misalignment sits in ModulIscrImp, so I am realigning both to the call's opening column. After that, the constructor makes a QLabel with the text "Società" on base, sets its object name to "Label1", and adds it to the grid at row 1, column 0. The project has an Etichetta helper that probably takes the parent, object name and text and returns the label. Using it folds the three lines into a single addWidget call.

The object name has to stay "Label1". Something such as stylesheets or position saving may look the label up by that name, so that still needs a check. The grid position and the parent must also stay the same. I should confirm that Etichetta sets nothing beyond the name and text, so that the label looks the same. No test should be needed beyond checking that the form renders the label in the same place.